The contention benchmark is meant to show how conversions behave when other programs keep every core busy, but its load today is a set of busy threads inside the benchmark's own process. The engine is now meant to take fewer intra-op threads when other programs load the machine, and a load that lives in the converting process itself is probably not what that adaptation is meant to see. The load should look like other programs on the machine and already be running when the conversions start, so that loaded and quiet timings can be compared honestly.

Right now `Load` starts N `std::jthread`s that spin on a volatile multiply-add until their stop token is set, and the destructor joins them. The banner reports "a load of N threads". That was fine while the engine used a fixed intra-op count, but the engine now sets the OpenMP thread count per run from `MachineLoad::threadsNow`, capped at the quiet-machine value in `RuntimeInfo::threads`. I expect that estimate reads machine-wide CPU use, and it probably discounts the caller's own process. If so, in-process spinners count as our own work rather than outside pressure, and the benchmark would not show the adaptation at all. I still need to check how `MachineLoad` measures this. Either way, separate processes are the realistic case the header comment describes.

So each load unit becomes a forked child that spins forever on the same volatile expression. The parent keeps the pids, sends `SIGKILL` to each in the destructor, then `waitpid`s each one so no zombies are left. Killing is simpler than any stop protocol, because the child has nothing to clean up. I use fork rather than spawning a helper binary so the benchmark stays a single file. The child only runs arithmetic after the fork, so the fact that the parent is multithreaded and has libtorch loaded does no harm. I also add a short sleep, 300 ms, after starting the children. The load is then already running and measurable when the first conversion picks its thread count, instead of ramping up alongside it.

A few edge cases. If `fork` returns -1, that child is simply not recorded, so the load is smaller than asked for and nothing is killed by mistake. The class owns pids, so copying must be deleted; otherwise two destructors would kill and wait on the same children. The printf and the file header need to say "processes" instead of "threads". I need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

To check it, run with and without `--load` and confirm three things: the most threads seen in the loaded run drops below the quiet count, the loaded/quiet ratio stays reasonable, and no spinning children remain after the program exits, including with `--load 0`.